Error 91 and its text "Object variable or With block variable not set" are written out separately by the platform's document model and by the system's own error code. Some callers also compare against bare error numbers such as 70 and 457. The number and text should have a single home, so the two sides cannot drift apart, and callers should use named error codes instead.

Today the plorin error header defines errObjectNotSet as a literal 91, and raiseObjectNotSet builds the message from its own copy of the text. The DOM code in platform keeps a private kErrObjectNotSet, also 91, and repeats the same text in requireSet, checkInsert and checkChild. Two owners of one error means one could change without the other. Platform sits below plorin, so the shared value belongs there: kObjectNotSet and kObjectNotSetText next to NumberedError. Plorin's errObjectNotSet then aliases it. I leave the other codes where they are because the platform does not raise them.

While I am here, I am adding errPermissionDenied (70) and errDuplicateKey (457). That lets the AutoShapeAdjustments check and the keyed collection's Add use names instead of bare numbers. The error.cpp include has to reach the header holding the constant. The indent test should compare against errObjectNotSet, not 91. The message with a bracketed "what" must not change.